A register's device read and write (as text or as a number) can only run on the program's own line: its port, simulation mode and speed. Code that needs to talk to a register over some other line, such as a test port or a separate simulated network, cannot do so. Register I/O should work on a chosen line, while existing callers keep today's behaviour unchanged.

Today StringData, SetStringData, FloatData and SetFloatData on TCustomRegister take no line. They reach the transport through Transact and through the private SendWrite and WriteRaw helpers, and those helpers also take no line. So the port, and whether we are in demo mode at what baud index, come from globals. That ties every register exchange to the one global Comm and SETUP. I want each read and write to take a TLineContext explicitly. The parameterless versions stay, and they delegate with ProgramLine(), which reads Comm and the SETUP demo flag and baud index at each call. That way no existing caller changes. Storing a line in the register would be the other option, but it would go stale when the settings change, so I pass the line per call instead.

Only a forward declaration of TLineContext is needed here. The implementation file pulls in Globals.h for ProgramLine, and Transact needs a line argument too. The behaviour of the Guarded() and !userCanRead_ early returns must not change. A test should check that the overload with a line actually sends on that line and not on Comm, and that the old overloads still behave the same on the program line.